The path diagram now draws the covariates that predict the initial levels and slopes. The set of model variants that every drawing test iterates over has no model with covariates, though, so nothing checks that those scripts draw a complete diagram. Covariate models should be added to that set.

Right now `variants()` builds a list of models. It ends with the named models, first the default kind and then the Bivariate one. None of them sets `covariates`. The tests that walk every variant probably count an arrow per statement, so they never reach an ON statement with covariates. I am appending three models that use the longest column names: "id", "anxiet1", "dep1", "agegroup" and "sex". The first has the single covariate agegroup. The second has agegroup and sex and sets `x_change` to Proportional, so x loses its slope. The third is the same model made Univariate. A missing slope is the edge case to cover: without x's slope, the number of factors in front of ON changes.

`describe()` labels a failing variant. Two models that differ only in their covariates would print the same label, so I am appending the covariate count to it. Tests that run over all variants should now see the ON statements: each factor gets an arrow from each covariate, and no statement should be reported as unknown.